Each field-quality figure is spelled out separately in several places: the command line's table, the JSON writer and the quality window's text lines. Adding or renaming a figure means editing all of them by hand, and they can drift apart. The JSON output and the window's lines should follow the same single list of figures the table already uses. What each output shows should stay the same.

Today fieldQualityJson writes every figure by hand for a traced field: rmsSpot, rmsSpotChief, geoSpot, a centroid array, the wavefront figures, strehl, airyRadius, diffractionLimited, a nested bestFocus object with shift and rmsSpot, then missed and rays. The window has its own hand-written format lines, and qualityFigureRows already lists the figures for the table and for targets. I give each row a JSON pointer and a JSON kind so the writer can loop over the rows. A pointer rather than a flat key lets "/centroid/0" and "/bestFocus/shift" rebuild the existing array and nested object. The kind covers the cases: integer casts missed and rays from double to long long, and boolean maps nonzero to true for diffractionLimited. The early return for a field that did not trace stays as it is.

For the window I add a `view` format string to each row and have qualityViewLines build the lines. That string needs a few conventions: UNIT for the design's unit, a leading "+" to continue the previous line (the centroid's y, "of N rays"), and "|" to split the yes/no texts. Every row then has to fill in json, jsonKind and view. A test should pin down the JSON shape exactly, especially the centroid array, the nested bestFocus, the integer counts and the boolean. It should also check that the window lines match the old ones.